Under XWayland, overlay windows that come up to follow the pointer wait for the server to report the pointer's first motion over them before trusting the position. This is unreliable. We want the overlay to recognise the real pointer position as soon as the server has it, so the windows do not sit at a stale spot.

Today, when a window's presence becomes FollowingPointer, applyPresence selects PointerMotionMask on it. findPointer then marks the pointer unknown and starts a fallback timer of PointerSearchMs (150 ms), and handleEvents treats the first motion event as the moment the server has learnt the real position. knowsPointer() is a const getter of m_pointerKnown. I am replacing the event with a comparison against the position itself. findPointer records the server's pointer via XQueryPointer into m_oldPointerX/Y, and returns early if that query fails. knowsPointer() then queries again and counts the pointer as known once the position differs or the query fails. It also bumps m_pointerSearch so the late timer does nothing.

Because knowsPointer now queries the server and updates state, it can no longer be const. That changes the base-class virtual, the test fake and this override. The motion mask and the found flag in handleEvents go away. PointerSearchMs rises to 200, since the measured delay reached 110 ms. A test should check that knowsPointer turns true once the position changes. It should also check that an old timer from an earlier search does not emit pointerFound.